The stored-measurement browser does not list any stored measurements. It has one button per measurement type, and each button opens that type's screen in stored view. Nothing says which measurement is opened, so the operator can neither choose a particular one nor see how many are stored. The browser should list the stored measurements newest first, with type, date, time and name, and show the count against the store's limit. Up and Down should move the selection and wrap around. OK or Open should open the selected entry in its own screen. Edit should rename or delete it. Back and the IO key still lead to the main menu.

Today MeasManagement is a placeholder. init only sets the title and the texts of five buttons, and each button slot emits gotoWidget(screen, StackUnchanged, StoredView) for one fixed screen. The class holds m_selectedMeasurementDir with a getter and setter, but nothing fills it, so the stored view never learns which directory to show. The header comment says this part was left for the device-service work. The five buttons go away. In their place the widget gets a table, row data held as a QList of StoredMeasurement parsed from directory names, and Up, Down, Open, Edit and Back buttons. The table's current-cell signal keeps m_selectedMeasurementDir in step with the selected row.

A single fill routine re-reads MeasurementData()->getMeasurementList() on every init, so renames, deletions and new recordings always show. It keeps the selection by directory name, and because the name can vanish after a delete or rename, it falls back to a given row or to the last one. Up and Down wrap. The hardware keys arrive while the table has focus, so an eventFilter on the table routes them through handleKey, and keyPressEvent probably shares that handler. Keys the handler does not claim go on to the table. I make rowTexts static and public because the edit dialog probably wants the same row text. It reads the date and time formats from Systemsettings through MainMenu, with fixed fallbacks when there is no hub. An empty directory shows the labelEmpty text. An entry whose name does not parse shows its whole directory name, so Open has to ask StoredMeasurement::openProblem before it emits, and show a message instead of opening something that cannot be opened.

In the tests, the navigation tests stop clicking the per-type buttons. They seed directories with each prefix and open each one through its table row and butMenuOpen, then check that each prefix lands on its screen (1, 3, 9, 6, 8) and that the menu stack stays 0, 4, 7. Further tests should cover wrap at both ends, that the selection survives a refill by name, and the count label.